Reading a text input file line by line has no limit on line length. If someone points a reader at a file with no line ends, a binary file, or a device that never ends, the whole thing is pulled into memory as one "line", or the read never stops. Such input should be refused early, with a clear error from the reader that names the offending line, rather than read to its end. Normal suite files have short lines, so ordinary reads must behave exactly as before.

Right now LineSource::next calls std::getline on the stream. That keeps appending to the string until it sees '\n' or end of stream, so one endless line grows without bound. It then drops a trailing CR and counts the line. My plan is to read character by character from the stream buffer with sbumpc and stop once a line passes a fixed maximum, which I'll make 4096. On that overrun I set failbit so nothing after it is read. I'll also take a "keep" count that caps how many characters are stored, so a caller can scan a long line without holding it. The function returns one of three outcomes: a line, the end of the stream before any character, or a line that is too long. At end of stream I set eofbit myself, because bypassing the istream means nothing else will.

LineSource cannot report the error in its own words, since each reader has its own message style. So it gets an optional callback that receives the line number, line_number_ + 1, and must throw. Without a callback, a too-long line ends the stream the way EOF does. I still need to look at where LineSource is constructed and decide which readers pass a callback.

Edge cases to handle:
- A final line with no '\n' still counts as a line.
- An empty stream, or one that is not good(), gives the end result.
- A line of exactly 4096 characters passes; one of 4097 fails.
- The CR is counted toward the length before it is dropped.

Tests should pin all of these down, and check that the callback receives the right line number.